The benchmark tool can measure store, list, dictionary and import work, but it has no way to measure SyncML handling. We want a "syncml" mode that runs its own benchmark like the others do, so SyncML performance can be tracked alongside the existing figures.

Today main in the bench driver reads a mode word and compares it with std::strcmp against "store", "list", "dictionary" and "import", calling the matching Run*Bench function. Any other word makes it print a usage line to stderr and return 2. The comment above main and that usage string both list the four accepted modes, so a SyncML benchmark has no entry point. I'll declare RunSyncMLBench next to the other forward declarations and add one more strcmp branch for "syncml" before the fallback. That follows the existing if/else chain, which is simpler for five entries than switching to a table. The comment and the usage text must also name syncml, or they will drift from what main accepts.

RunSyncMLBench itself has to be written in another file and linked into the bench target. It probably builds its tables in a temporary folder like the others do. A quick check should confirm that "syncml" reaches that function and exits 0, and that an unknown mode still prints the updated usage and returns 2.